User scenes can only be grayscale uint8 frames today: an N x H x W array, a sequence of H x W arrays, or an iterator of (time_us, frame) pairs. RGB video and floating point frames (values from 0 to 1) are refused, so users must convert them first. Every frame is also copied up front, which doubles memory for long videos. Scenes should accept uint8, float32 or float64 frames, grey (H x W) or RGB (H x W x 3), and use the caller's arrays without copying them where that is possible. Errors should name the accepted dtypes and the offending shape.

Right now `uint8_frames` checks that the input is an array of a dtype equivalent to uint8 and forces it to be C-contiguous. `frame_pixels` then demands exactly two dimensions and copies the pixels into a `std::vector<uint8_t>`. For a single array, `frames_from_python` demands three dimensions and copies each frame again. So both limits come from the same code: only one dtype and one layout are known, and every `TimedFrame` owns its bytes. Grey bytes are simply the only thing the rest of the pipeline is handed.

I'll classify the dtype first: uint8, float32 or float64, each matched by equivalence as before, so dtypes with metadata or ones that went through pickle still pass. Then I'll force C-contiguity in that same dtype. Converting everything to uint8 here would be simpler, but it would allocate a copy of every float video and drop precision. So the format travels with the frame, and the conversion happens wherever samples are read. The rest of the pipeline apparently works on grey bytes, so that conversion still needs checking.

Whether a frame is RGB depends only on the trailing axes. Two image axes mean grey. Three axes whose last one is 3 mean RGB. Anything else is an error, and the message will now print the shape instead of a bare count of dimensions. For a whole array I look from axis 1 on, and I guard against a zero-dimensional array before calling `shape(0)`. This creates an ambiguity. A 3-D array is N grey frames even when its last axis is 3, while a lone 3-D frame in a sequence is RGB. That is consistent with "N x H x W (x 3)", and the type error message for a bad scene should say so. A wrong dtype becomes a ValueError naming all three accepted dtypes. A non-array stays a TypeError.

To avoid copying, a `TimedFrame` will carry a pixel pointer plus a `shared_ptr<const void>` that keeps its owner alive. For a Python array, the owner holds a `py::object`. Its deleter must take the GIL, because the last frame may be released on a worker thread. All frames of one array share a single owner and point at `first + k * strides(0)`. After the C-contiguous conversion, stride 0 is exactly one frame's bytes. With zero frames I skip the size check and the stride, and the existing empty check still fires. Frames from an iterator are copied anyway, into a shared vector. A source may yield every frame in one buffer that it overwrites, so a borrowed view would silently change under us. Sequences are borrowed, since each element is its own array.

Several other pieces move with this. `TimedFrame`'s layout changes, so its definition and every reader of `pixels` must handle a format and a pointer instead of a vector. The public header comment on `scene_from_python` should mention grey or RGB, bytes or floats. The type error text for an unknown scene should drop "uint8". The new includes, `<memory>` and `<optional>`, are needed.

Tests should check the following. A float32 array, a float64 array, an RGB uint8 array and a sequence of RGB frames are all accepted, with the right size. A bad dtype raises ValueError with the new text, and a wrong shape quotes the shape. A non-contiguous view still works. Deleting the caller's array after constructing the Camera still gives correct frames. An iterator that reuses one buffer yields distinct frames. An empty N x H x W array still fails the way it does today.